Today there is no single place to see how the whole site is doing. To learn the pass rate, which test points keep failing, or how the meters are behaving, one has to build reports location by location or scroll through the record list. An "Overview..." entry is wanted under the Option menu and on the toolbar. It should open a window that shows the site at a glance. Choosing a failing test point there should bring the main window forward, with the record page listing that location's records for the chosen dates, so a problem can be followed straight to its records.

MainWindow already has a pattern for a separate, non-modal window: showHistory creates a HistoryWindow held in a QPointer, shows it, raises it and activates it. createActions builds historyAct, createMenus puts it in the Option menu, and the Others toolbar carries only connectAct. I'll copy that pattern for the overview window. It gets its own action with an ":overview" icon, placed in the Option menu after History and on the Others toolbar. The declarations (overviewAct, the QPointer, the showOverview slot) go into the header, and the header include goes here.

With WA_DeleteOnClose and a QPointer, closing the window nulls the pointer. The next trigger then builds a fresh window against db. If the window is still open, I call refresh instead, so it reflects records added since it was first opened and keeps the range the user picked. The window emits testPointChosen with a location and a date range. The handler switches tabs to recordPage and calls a new RecordManage::showLocation, then raises and activates the main window, because the overview is probably on top. If tabs is null I do nothing, since there is no record page to show. showLocation blocks the signals of the date and filter boxes and clamps the dates into what the edits allow. It clears the plan and user filters and then runs a single filter pass, which avoids one listing per changed box.

For testing, the screenshot tool should trigger overviewAct and check that overviewWindow exists. It should set the range to the twelve months up to the newest record, pick an entry in the choice box, and save both a screenshot and the PDF page. A test should also check that choosing a test point leaves the record page filtered to that location only, with the dates clamped.